When an installer puts a plug-in back, the user can end up with both X.vst3 and X.vst3.disabled in the same folder. Today the table shows whichever copy the folder listing meets first, and nothing tells the user the other copy is there. The row should always be the enabled copy, since that is what hosts load, and hovering its name should say that a turned-off copy lies in the same folder.

A separate problem: a bundle whose name, or whose folder's name, is not valid UTF-8 has a text path that encodes as the name of a different "decoy" bundle beside it. Selecting its row must not fill the inspector with the decoy's details, and "show in file manager" must not point at the decoy. The decoy's own row should keep working as normal.

The scan keeps one item per pair of twins, and which one it keeps depends on the order the directory listing returns. The scan test says so outright: it reads the listing to find out whether the enabled copy comes first, then expects the item to match that. So the table row for a twin is sometimes the disabled bundle, with its older version and its ".disabled" path, even though hosts load the enabled one. The user also gets no hint that a second copy exists. I want the scan to prefer the enabled twin no matter the listing order. That fix belongs in the scan; the scan tests are being tightened alongside. Here, in the table tests, I want to pin what the user sees: the enabled copy is the row, and its name tooltip mentions the twin.

The existing test for non-UTF-8 names builds the name-column tooltip inside a local lambda. It hides any current tip, sends a QHelpEvent at the centre of the name cell, and reads QToolTip::text() if the tip is visible. I need the same probe for the twin test, so I am moving it onto the Table fixture as nameTipAt(row) instead of copying it. The old test then calls the fixture method and keeps its behaviour. The ordering caveat still applies: a tip that has just been hidden lingers for a moment. So the twin test checks the plain row first, expecting an empty tip, and only then checks the twin row for "A turned-off copy of this plugin lies in the same folder". In that test I install "Twin" twice, enabled at version 2.0 and disabled at 1.0. I then assert the twin row is checked and its first item's currentPath is the enabled install's path.

The second test covers the decoy problem in the UI. Each case makes a raw directory whose bytes are not UTF-8, plus its decoy, whose name holds U+FFFD encoded as EF BF BD. One case puts the bad byte in the bundle name under the VST3 folder. The other puts it in a parent folder's name under the CLAP folder. I create them with ::mkdir on encoded byte paths, because QString cannot express the bad name. QTemporaryDir cannot remove such names either, so a unique_ptr with a custom deleter calls removeTree on the encoded top directory. That helper probably comes from the file-operations header I am including.

For each case I find the store item that is not exactPath under that folder and select its row. I then check three things. Every path that got loaded encodes exactly, so nothing was read through a lossy text path. If the row's first item is inexact, the inspector's modified and runs-on texts are the en dash placeholder and not the decoy's values. I also check that loadedPaths and loads stay the same size.

Next I open the context menu on the name cell and trigger its last action, which is probably "show in file manager". The recorded call must list only the row's exactPath items. It must not be empty, and it must never include a text path that would resolve to the decoy.

Edge cases I am watching: the decoy's own row must still show details and be revealable, which the exact-only filter allows. The folder-level case matters because the bundle name itself is valid UTF-8 there, so a check that only looks at the leaf name would miss it. Production code in the inspector, the reveal action and the tooltip text all need matching work, and those parts still need a look.